Loading the tokens file of an exported multilingual Whisper vocabulary fails. Those files end their base tokens with "= 50256", the token that stands for no bytes, written as a lone "=". The loader refuses that line as bad base64, so the whole vocabulary cannot be used. It should accept a lone "=" as the empty token, just as it already accepts an empty first field. That token should decode to nothing and still count as a text token. Every other padding-only or misplaced-padding spelling should still be rejected, and a final line without a newline must load too.

Today `WhisperTokenizer::load` reads one line per token: a base64 field, a space, and an id. An empty field already loads as an empty token, as in " 2" and " 6". A lone "=" lands in the rejected set next to "Y", "YQ" and non-numeric ids. The decoder probably treats "=" as padding with no data, or as a length that is not a whole quantum, and throws. That is correct base64 strictness, but the exporter for multilingual vocabularies writes the no-bytes token exactly that way, at id 50256 and at the very end of the file.

There is a tempting fix: loosen the base64 decoder so that padding alone decodes to nothing. I don't want that. It would also let through "==", "===", "====" and oddities like "=YQ=", and other users of the decoder would silently change. The narrower rule is that a lone "=" is the one extra spelling of no bytes, recognised where the tokenizer splits the line, before it reaches the decoder. Everything else made of padding keeps failing. So I'll move "= 1" out of the bad inputs and add "== 1", "=== 1", "==== 1" and "=YQ= 1" to them.

The edge cases need care. The real file has no trailing newline after "= 50256", so the last line must be parsed the same way as any other. The empty token sits far past the byte tokens, with a large gap before it, which the loader already allows for ids 3 and 4. Encoding must never choose a token of no bytes, so " Hello" still encodes to 256 alone. Decoding 50256 gives "", and inside a sequence it adds nothing, so 256, 50256, 'x' gives " Hellox". `is_text_token(50256)` must be true.

Besides the revised list of rejected inputs, the test should build a realistic vocabulary. It needs all 256 single-byte tokens written with `base64::encode`, one multi-byte token, and the closing "= 50256" with no newline. It should check `size()` as the count of tokens that have bytes, 257 here. I need to confirm that `size()` already leaves empty tokens out, rather than counting ids or slots. The existing test also gets the lone "=" form at id 2 next to the empty form at id 6.